The wait between a reply and the next request is computed too coarsely. Every character is treated as 11 bits, whatever the port's parity and stop bits, and the result is rounded up to whole milliseconds. At 9600 8N1 the exchange waits 5 ms where 3.5 characters take about 3.65 ms, and above 19200 baud it waits 2 ms instead of the 1.75 ms Modbus specifies.

The gap should follow the port's real character length, at microsecond resolution. The port should also be told how many more bytes the current reply needs, so it does not wake the exchange for every fragment.

Today `Exchange::gapMs()` returns an int. It multiplies 3.5 characters by a constant 11 bits, divides by the baud rate, applies `qCeil`, and never goes below 1 ms. Above 19200 baud it uses 1.75 ms, which `qCeil` also turns into 2. The send time `m_sentAt` and the results' timestamps are whole milliseconds. `onBytes()` appends whatever `takeAll()` returns and checks `replyComplete()` on every wake-up. The port never learns how much the exchange is still waiting for, so a 53-byte reply arriving in pieces wakes us once per piece.

The 11-bit figure is right only for 8E1, 8O1 or 8N2. For 8N1 or 7O1 the character is 10 bits, so the gap is about 10% too long. Whole-millisecond rounding then adds up to another millisecond on top. That extra time is lost on every polled request.

I'll switch to `gapUs()` as a qint64. It takes the bits per character from the port (`characterBits()`), keeps the fixed 1750 µs above 19200 baud, and returns 1000 µs when there is no port or no baud rate. I prefer integer microseconds to fractional milliseconds. The clock can report `nowUs()` and the send time can be kept as `m_sentAtUs`, so comparisons stay exact. `busyForMs()` still answers in milliseconds and should round up, so callers never see zero while the gap is still running. The traffic log keeps `timeMs` by truncating the microsecond time.

For wake-ups, the exchange tells the port how many bytes it needs before the next look, via `bytesStillAwaited(frame, received, awaited)`. For a standard reply it first asks for 5 bytes, enough to see either an exception or a read's byte count, then for whatever the header says is still missing. An exception reply is complete at that first look, so no second request goes out. I ask after sending when nothing is waiting yet, and again after each incomplete arrival. I chose this over smarter buffering inside the exchange because the port can simply hold the bytes back until the count is reached.

Edge cases. `takeAll()` can now come back empty when the port wakes without new data, so that must be ignored rather than treated as progress. A reply cut short must still be judged when the timeout ends the wait, using the bytes that did arrive; the pty test serving only 12 bytes covers that. The bytes held back must stay reachable through `bytesWaiting()` and `takeAll()`. The fake port probably needs to record the counts it is asked for, and the manual clock needs `nowUs()`. The sim tests need to round the gap up when they run the line.

The tests pin the gap with a table of settings text: 1200,n,8,1 → 29167, 9600,n,8,1 → 3646, 9600,e,8,1 and 9600,n,8,2 → 4011, 9600,o,7,1 → 3646, 19200 → 1823, and 1750 for 38400 and 115200. Since the manual clock only advances in milliseconds, a fixture helper rounds the gap up so tests can step past it. Finish times are then checked exactly in microseconds. A hint test feeds a 24-register reply in three pieces and expects the port to be asked for 5, then 48, then 8 bytes. An exception reply should produce only the single hint of 5.